The TDK and SQL site-run pages each carry their own copy of the start-run flow. Each copy refuses if a run is already going or the editor is invalid, asks a "运行脚本" confirmation with a page-specific warning, and then runs. The two copies can drift apart. The flow should live in one shared place so both pages behave identically, with each page supplying only its own warning text.

Right now SiteRunTdkPage::startRun checks m_running and validateFields({m_editor}). It then builds ConfirmAlertOptions with the title "运行脚本" and its own description, awaits Alerts::askConfirm, checks the QPointer guard and calls runTdkLines. SiteRunSqlPage::startRun does the same thing and differs only in the description string and in calling runSqlScript. I'll move the guard, validation and confirm into a shared coroutine in the runner helpers file, next to runnerEditor. It will take the running flag, the editor and the warning, and return a bool. The page then only does the self-check and the run. That file already has the widget helpers the pages share, so it fits there better than a base class would.

The flag is passed by value at call time, which matches the current behaviour of checking before the dialog. The QPointer check has to stay in the page, because the page can be destroyed while the alert is open. The form_field.h and alerts.h includes move with the logic into the helpers file. A test should pin down that a running page, an invalid editor or a cancelled dialog all skip the run, and that confirming starts it.